Today the non-lead windows start loading their pages as soon as the lead page's load has finished or failed. But the lead page still has start-up work to do after its load finishes, and the last step of that work is showing its window. The other pages then compete with it for the single shared web process, which can slow what the user sees first. The other pages should wait until the lead has really started. If the lead loads but never shows its window, they must still load within a bounded time.

Right now `load_other_pages` goes ahead once `lead_.loaded` or `lead_.failed` is set, and `page_loaded` sets those from WEBKIT_LOAD_FINISHED or a load failure. All views share one web process on one thread. That means the lead's post-load start-up, which ends with it showing its window, runs while the other windows are navigating. I want "started" to mean one of three things: the lead failed, or the lead loaded and its window is visible, or the lead loaded and a grace period ran out without the window showing.

To know when the lead's window is shown, I'll connect `ShellWindow` to the GTK "map" signal and add `on_mapped_cb`, which calls a new `ShellApp::window_shown`. The window is mapped from inside the command that shows it, so loading the others straight from the map handler would add work before that command has answered. Instead I'll defer through an idle source held in `others_idle_`. For a lead that never shows its window, `page_loaded` arms a one-shot timer held in `lead_wait_timer_`. When it fires it sets `lead_.waited` and tries `load_other_pages` again. The fallback matters because a page that never shows a window would otherwise block every other window forever.

Both sources have to be torn down in three places: when the others finally start loading, when `load_first_page` resets the lead state on a reload, and in the `ShellApp` destructor. A stale callback must never reach a dead or reset app, and `stop_waiting_for_lead` covers all three. Tests should pin down several cases. The other pages must not load between the lead's load finishing and its window mapping. A failed lead must release them at once. A loaded but hidden lead must release them after the wait. A reload must restart this sequence cleanly.